The cases where another user owns a file or link can't be written in the table-driven report-target test today. A link of another user in a sticky, world-writable folder and a report owned by another user that root replaces are covered by separate hand-written tests. Those tests duplicate the table's setup and checks and drift from it. I want these cases to be plain rows in the table, next to the others, and the folder listing should show when an entry belongs to another user. That way a row also confirms that the owner and group are kept.

Today, `Tree` lists everything under a folder. It gives the relative name, a trailing slash for folders, permission bits and a report marker for files, and the target for links. It says nothing about who owns an entry. `Build` makes the entries a table row names, plus a special "chain N" form for link chains, but it has no way to change an owner or the folder's bits. So the ownership cases live in two standalone tests. `ALinkInASharedFolderIsFollowedOnlyWhereTheSystemWouldFollowIt` loops over its own small case struct and calls `lchown`, `chown` and `fs::permissions` by hand. `AReportReplacedByRootKeepsItsOwnerGroupAndBits` checks `st_uid` and `st_gid` with `stat`. Both need `Nobody()` and `SKIP_UNLESS_ROOT`, which are defined further down the file, after the table test.

To make these rows, `Tree` has to show ownership. I'll `lstat` each entry, so a link is judged by its own owner rather than its target's. After the name I append " nobody" when `st_uid` differs from `geteuid()`, and " nogroup" when `st_gid` differs from `getegid()`. Everything else `Tree` adds comes after that, so an entry owned by another user reads as its name, the ownership words, then the bits or link target. The header comment needs to say this.

`Build` gets two new entry forms. "chown X" applies `lchown` to folder/X with nobody's uid and gid, and asserts that both the lookup and the call succeed. "chmod NNN" sets the scratch folder's own bits from an octal string. I keep these as words inside the existing entry strings instead of growing a case struct with flags like the old test had. That keeps one notation for setup and for the expected tree. Path computation has to change: for "chown" the path is everything after the first blank, not the first word. Since `Build` now calls `Nobody()`, that helper and the skip macro have to move above it.

The old standalone tests can then go. Their cases need to appear as rows in whatever feeds the table. Probably that's the row data in this file or a data file beside it, and I still need to check where it lives and add them. The old test also changed the folder's owner separately from the link's owner. With "chown" on an empty remainder, folder / "" names the folder itself, so `lchown` on it should cover that. I need to confirm the row notation reaches it.

On skipping: the table loop already skipped the "amp.wrf c" row unless running as root. Rows that mention "chown " now need the same treatment. I'll skip either kind when `Nobody()` gives nothing, which covers both "not root" and "no user nobody". This is slightly stricter than before for the "amp.wrf c" row, because root without a nobody account now skips it too. That seems better than failing on an assertion in `Build`.

The tests should pin down a few things. A link owned by another user in a sticky world-writable folder is not followed, and the link stays in place. The runner's own link, or one owned by the folder's owner, is followed. Without the sticky bit the link is followed. A report owned by nobody that root replaces still lists as owned by nobody and nogroup, with its bits unchanged and the report marker set. I also need to check that rows which don't use chown list no ownership words, so existing expectations stay as they are.